Opening a network stream is slower than it needs to be. Once the first audio has arrived, the open still blocks for up to a second waiting for the stream's length to become known. For an MP3 without an index that means waiting for the parser to read ahead. The stream could already play, so the caller should get it back as soon as it can play, with the length filling in moments later. The tests need to accept a length that is briefly unknown right after opening, rather than requiring it at once.

Right now UrlStream::open reads the rate and channel count from the negotiated caps. It then calls wait_for_length with a deadline of whichever comes first: the open deadline, or now plus k_length_wait, which is one second. wait_for_length polls known_length every 5 ms until it turns true or the deadline passes. The comment on k_decoded_ahead explains why this works. Decoding runs four seconds ahead, so an MP3 parser without an index sees its 50 frames and produces an estimate "by the time the stream is opened." The cost is that every open with a slow length pays up to a second of wall time before the caller can start playback.

I'm dropping the wait altogether: the k_length_wait constant, wait_for_length itself, the call to it, and the include of thread that only the sleep used. The alternative of shortening the wait still blocks the open and only moves the problem. Callers can already poll BASS_ChannelGetLength, which returns -1 as a QWORD until the length is known. Decoding still runs ahead by k_decoded_ahead, so the estimate still arrives long before playback gets that far. I'll reword that comment to say "soon after the stream has opened" instead of "by the time it is opened."

The tests in this file assumed the length was ready on return from open. LengthOfEachFormatIsKnownOnOpening becomes LengthOfEachFormatIsKnownSoonAfterOpening. It now polls BASS_ChannelGetLength through wait_until, allowing up to one second, until the value differs from an unknown-length sentinel. I'll add a named constant length_unknown for that sentinel rather than repeat the cast. It then checks the bytes and the seconds against 60 s within 0.6 s, as before. The header comment should say that the stream no longer waits for the length before it can play, and that an index-less MP3 knows its length only once the parser has read ahead.

CallsFromSeveralThreadsAtOnce also compared the length against -1 once, straight after pause and resume. That should become a wait_until with three seconds, matching its other waits, so that a length still pending under a loaded thread pool doesn't count as a failure. Edge cases include Ogg lengths read from the next-to-last page and files under 128 KiB, which only get an estimate. Both should still land inside the tolerance once the length is known. Whether other callers relied on the length being present at open probably needs a look.